The picture view's parts struct still uses the form-designer names Page2, TabSheet3, Image1 and RxGIFAnimator1. They say nothing about what each widget is. Give these members names that describe their role, matching the descriptive names the main window's components are getting, so the picture-display code reads clearly.

PictureViewParts holds the main window widgets that PictureView needs: the right-hand tab control, the "Video frame" sheet, the TImage and the GIF animator. The member names are carried over from the old form: Page2, TabSheet3, Image1, RxGIFAnimator1. The main window's component struct is moving to role names such as rightPages and videoPage. The objectName stays the form name, as the new comment on MainWindowUi says. Keeping the old names here would leave two vocabularies for the same widgets. So I rename the members to rightPages, videoPage, pictureImage and gifAnimator, and fix the comment on applyImageOptions to match.

Renaming is better than adding aliases or comments. The struct is only ever filled through designated initializers, so the compiler flags every stale use. Every user has to follow. PictureView's own implementation changes, and MediaViewsParts with MediaViewsController takes the same names, with Panel7 becoming viewPanel. The benchmark and the ViewRig test fixture also change their initializers. No behaviour changes, so the existing picture tests only need to keep compiling and passing.